When any event changes a past day, the day is marked dirty, and every reader then reads that whole day live, slots and all, whichever figures it wants. A correction that touches only some figures makes readers of unrelated figures lose their sealed sums and pay for live reads for no reason. Window planning should send a day live only when it is dirty for one of the figures the caller is reading.

Right now PlanWindow takes `since` and `now`. It marks a day sealed, and a slot readable, only when the day is NOT DirtyDay(...). That condition matches any derived_dirty row whose range covers the day, whatever the change was. The dirty marks are gaining a figures bitmask, and DirtyDay now requires a FigureSet. The condition it builds tests `figures & mask <> 0`. So PlanWindow has to learn which figures its caller reads and pass them to both DirtyDay calls: the one on gameplay_days.date and the one on LEFT(slot, 10) in gameplay_hours. The two calls must use the same set, or the day and its slots would disagree about whether the day is dirty.

I add a FigureSet parameter, defaulting to kEveryFigure in the header. That keeps existing callers on the old, conservative behaviour, and Repository::Plan passes its own set through. The default is the safe choice because a caller that forgets the parameter still reads every marked day live. It never wrongly reads stale sums. A test should mark a day dirty for one figure and check two plans. A plan for a disjoint set should keep that day in `sealed` and its slots in `slots`. A plan that includes the figure, or uses the default, should read the day live.